Importing a file that changes many existing handsets is slow, because each changed row builds and prepares its own UPDATE against t_mobile. Changed rows should write as quickly as added rows do, with the same results: the same refusals when another PC has edited a row, and the same all-or-nothing transaction.

Right now each Kind::Update row in write() calls HandsetSave::update with a pointer to row.before. That goes through updateStatement, which pastes the code into the WHERE clause with %1, so every row gets different SQL text and a fresh prepare. Added rows already avoid this: NewHandsets keeps one insert statement for the whole run. I'll make the code a bound ? inside updateStatement, so the text depends only on the column list and the shape of the expected check. Then updateValues can produce the values for one prepared statement in the same order as updateStatement's placeholders: the fields, then the code, then the expected fields.

In write() I'll add a HandsetSave::Updates object next to numbers, declared before the transaction so its prepared statement outlives it, as the insert one does, and have update rows call changes.update with row.before by reference. The value order in updateValues has to match the placeholders that stillHolds produces for fieldTexts(expected). If stillHolds writes empty or null expected values with a different shape than "= ?", one statement can't cover every row. I need to check that before reusing it. A test should show that updating several rows in one import gives the same table as updating them one at a time. It should also show that a row another PC changed in the meantime is still refused and nothing is written.